The line-drawing curve and shape commands give almost no rubber-band feedback. The regular polygon, the centre, three-point and start/end arcs, spline and Bézier curves show nothing after their first step, and the elliptical arc and box ellipse show nothing at any step. Only straight-line shapes preview today. Every line-drawing code should show its shape while the pointer moves, following the cursor at each step, and erase it completely when the next move, click, Esc or right click comes. Arc previews should read out angle and radius the way the measure commands do. Without this, users place curves blind.

The rubber tests already walk every line-drawing code through three steps and four cursor positions and check that each preview erases exactly what it drew. To pass, they carry a `shapeBuilt` exemption. It says the elliptical arc and the box ellipse never build a preview, and the regular polygon, the three arc codes, spline, continuous Bézier and Bézier only build one at step 1. So for those codes the "the preview shows" check is skipped. The XOR erase checks still pass only because nothing is drawn. The gap is in the previews themselves, not in the erase logic.

I want one set of preview shapes in the view layer, each drawn with the XOR pen so a second call with the same anchors removes it. That pen is `RubberColor`, `vbXorPen`, draw style 2 and width 1. The shapes are a regular polygon, a centre circle, a centre arc drawn as a sector outline, a three-point arc, an axis ellipse, a box ellipse, an elliptical arc and Bézier segments. They work from `RubberAnchorPts` and publish what they compute (`RubberRadius`, `RubberAspect`, `RubberRadiusX/Y`, `RubberArcStart/End/Sweep`, `ArcSweepReversed`) so the readouts and tests can see it. The angle and radius text belongs to the measure module. I would rather not have the view depend on a command, so measure plugs formatting hooks into the view when it registers. The line-draw command file is also getting large, so shapes and curves move to their own command files.

Several edge cases need deliberate handling. A regular polygon whose angle between first vertex and cursor is tiny would need more sides than a 16-bit count holds. In that case it should draw just its circle, the same one the centre circle draws, so the two cancel. The centre arc starting straight right of the centre, at angle zero, must not lose its direction. The first move off the start decides the sweep: leaving counterclockwise sets `ArcSweepReversed`, and the arc goes the short way, with both radii drawn. The three-point arc must always run counterclockwise between its ends through the middle point, whatever order the three come in. The axis ellipse is a fixed polyline of 63 chords, one every tenth of a radian up to 2π, plus its second half axis, whatever its size. Even a huge ellipse crossing the window stays exact to those chords. A continuous Bézier segment must leave its start along the tangent the previous segment left, and the first segment along a quarter of its chord.

The elliptical arc on a tall ellipse needs the parametric end angle, not the plain polar one. Its radius readout is the distance from centre to the end point in the current unit. I'll set inches to three places in the test to fix the format.

For tests, the exemption in the every-code test goes away, so every code must visibly draw at every step and still erase cleanly. For each case above I'll write a focused test. Regular polygons from 120 to 45 degrees should draw exactly their edges. The 16-bit polygon should draw only its circle, cancelled by a centre circle. The zero-direction centre arc should show both radii and the near arc but nothing on the far side. Three orderings of the three-point arc should yield the expected start and end. The box ellipse should give radius 96 and aspect one half, with every changed pixel on the ellipse. Both axis ellipses should have all pixels within a pixel of the chords. The elliptical arc readouts and Bézier tangent continuity get their own tests. Direct shape calls need the preview pen set up first, so a small helper does that.

Beyond this file, a clean-picture test should drive every shape menu and end it by last click, Esc or right click, and expect the picture to match a fresh redraw. A benchmark against the plain line preview will show whether these shapes cost too much per mouse move.